Signatures are always dated by the system clock, and the public API gives callers no way to change that. Callers that keep their own clock, including simulated time in tests or replays, need their clock to date signatures. They also need a way to return to the system clock.

Today `SignatureEngine` reads its wall clock once per feed, and it already has a `set_clock` hook. That hook is internal, though, and the public API offers nothing comparable, so a front-end caller cannot supply a clock. The hook also just moves whatever it gets into `clock_`. An empty function would leave the engine with no clock, and the next feed would then fail. So I want `set_clock` to fall back to `system_clock_us` when it is handed an empty function. That gives "restore the system clock" one clear meaning instead of a trap.

On the public side, I'll add `set_wall_clock` taking a `std::function<double()>` of microseconds since the epoch. It goes through `guarded` with `result_failed`, which is probably the -13 that the header documents for an empty handle. The header then needs `<functional>`, and the implementation needs `<utility>` for the move.

A test should feed 100 ms chunks, 800 samples at 8000 Hz, while a fake clock advances 100 ms per reading. The signature's timestamp should land near the clock's starting value. The test should also check that an empty handle returns the failure code.